Posting delayed tasks to a thread from another thread while that thread's loop waits for its next delayed task is unreliable: the wait can read a queue entry that the concurrent post has just moved. Every such post should still run, and a regression test should cover this.

The loop probably looks at the front of its delayed-task queue to decide how long to sleep. It may keep a reference to that entry, or read its run time after releasing the lock. A post from another thread pushes into the same container, which can reallocate it or reorder the heap. The waiting side is then left reading memory that has moved. I plan to copy the deadline into a local value while the lock is held and wait on that copy, so the wait never reads an entry again once it is out of the lock. I don't want to hold the lock through the whole wait, because that would block posters. Switching to a node-based container would be a larger change than this needs. I still need to check every place the loop reads the top entry, including the path that wakes it when an earlier task arrives.

The test pins down the race. Thread 47 first gets a task due in one hour, so its loop settles into a long wait on that entry. The main thread then posts 200 tasks at 500+i microseconds. Each one lands ahead of the hour-long task and reshuffles the queue while the loop waits. The test uses WaitFor to expect all 200 to run. The hour-long task never runs, so RegisteredThread's teardown probably needs to discard pending delayed tasks cleanly.